When the mesh output is written in chunks, the step that joins the chunks afterwards moves nearly every inside triangle with memmove, just to keep them in chunk order. That is a lot of copying each frame for little gain, since only two things matter: triangles wholly inside the frustum come before the ones that need clipping, and the output is the same with or without the helper thread. Joining the chunks should move only the triangles it has to. The triangle count and that inside-then-edge layout must stay as they are.

Right now WriteMesh has two paths. With more split leaves than the buffer holds, or with the worker not running, one WriteLeaves pass fills the buffer. Otherwise chunk c writes into triangle slots starting at c * kMeshChunk: inside triangles from the front of its range, edge triangles from the back. The joining step copies every chunk's edge run into m_edgeScratch, last chunk first. Then it memmoves each chunk's inside run down next to the previous one and appends the edge runs. Every chunk after the first has its inside run shifted, so almost the whole inside set moves, and it moves in order.

That full order is more than anyone needs. The rasteriser only cares that the inside group comes first, so that per-batch clipping is confined to the tail. Within a group, the order only has to be deterministic, meaning the same whether or not the helper thread ran. If I give up chunk order for the inside triangles, the work shrinks to this: the total inside count marks a boundary. Every slot below it that an inside triangle doesn't already occupy is a hole. Every inside triangle at or above it is a source. I fill holes from the lowest chunk up with sources taken from the top chunk down. Only the triangles in the holes and the edge runs move.

The hole and source counts are equal by construction, so the walk ends when the holes run out. I'll keep a defensive break for the source side anyway. A hole in chunk h runs from h * k plus its inside count up to the smaller of the chunk's end and the total. A source range in chunk s starts at the larger of s * k and the total and ends at s * k plus its inside count. Sources always lie at or above the total and holes below it, so a plain memcpy is enough and no overlap can occur. The edge runs go into m_edgeScratch first, before anything overwrites them, and are written back after the total, last chunk first as before. Empty chunks need nothing special. An all-edge chunk is all hole, and an all-inside chunk is no hole. The last, partial chunk uses min with the leaf count for its edge end. When there are no leaves, there are no chunks and the result is 0. I'll put this in its own member, CloseMeshGaps, declared in the header, so WriteMesh stays readable. I'll also make the index arithmetic cast before adding one.

There's a consequence for the single-pass path. It gives queue order, and the new joining step doesn't, so the !m_worker.Running() case can no longer take the single pass without breaking the rule that output doesn't depend on the helper thread. Only the over-capacity case stays single-pass. Everything else goes through m_worker.ForEach. I still need to check that ForEach runs all bodies inline when the worker isn't running. It probably does, but the chunked path now depends on it.

The comments in WriteMesh about group order have to change to match: within a group, the order only has to agree across thread modes. Callers that read the buffer should be checked for any assumption about the exact triangle order. The two-group layout itself is unchanged.

A test should run WriteMesh on the same view with the worker running and not running, and require identical buffers and counts. It should also check that every inside triangle precedes every edge triangle, that the multiset of triangles matches the single-pass result when everything fits, and that the edge triangles appear last chunk first. Cases worth including: a leaf count that isn't a multiple of kMeshChunk, chunks that are all edge or all inside, a single chunk, and zero leaves.